The scale reader loop is one long routine holding its device handle, payload buffer and counters as locals, which makes it hard to follow or change. It also does not clearly notice when polls go unanswered. Restructure it into readable steps, and track unanswered polls so a silent link can be dropped.

ReaderLoop today holds only the channel, the identity and the stop callback. Everything else the loop needs, such as the FTDI handle, the frame payload and any bookkeeping, probably lives as locals inside one run routine. Splitting that routine into named steps means the state has to outlive each call. So I am moving it onto the object: an FT_HANDLE starting at nullptr, a payload buffer of kPayloadSize zeroed bytes, and an unanswered_ count of polls written since the last byte was received. I prefer this to passing the handle and buffer through every helper's arguments, because the helpers share almost all of it.

The private steps follow the loop's life cycle. There is open and configure, then a single turn that returns false once the loop has ended, a connection check, byte and payload reads, taking a frame, handling quiet-turn requests, polling with the counter, and dropping the link. The header needs platform/ftd2xx.h for FT_HANDLE. In the source file, pollAndCount must increment unanswered_, and any received byte must reset it to zero. dropLink must close the handle and set it back to nullptr so a later reopen starts clean. A test should check that the count resets when a byte arrives, that the link drops once polls go unanswered for long enough, and that a stop request still ends turn() promptly.